Databases still at schema version 4 cannot carry what newer builds need. Accounts have no grouping category or grouping code, and postings have no currency fields. Opening such a database should upgrade it so that it matches a newly created one, column for column. Accounts from the standard chart should get their default grouping codes, and accounts outside it should be left blank. Every existing posting must stay as it was, in NOK. A grouping code that someone has set by hand must survive if the upgrade runs again. Without this, reporting by grouping code and foreign-currency postings fail on older data.

A newly created database now has `groupingcategory` and `groupingcode` on accounts. It has `currency`, `currencysum`, `currencyvat` and `exchangerate` on entries. A database at version 4 has none of these. `UpgradeSchema` has to bring it to `kSchemaVersion` in the same shape a new install gets, so nothing later has to tell the two apart. The existing tests already check that the upgrade refuses a database that isn't ours and ends at `kSchemaVersion`. I am adding the step for this specific gap.

The new columns must also end up in the right places. I will compare the full column list from information_schema, ordered by ordinal position, against a fresh database. So the step has to add each column at its fresh position, not append it at the end. Appending would pass most code but leave upgraded and new databases looking different. The defaults matter as well. An old posting should read back with `currency` as an empty string and zeros in the three numeric fields, not NULL. CONCAT_WS silently drops NULLs, so any NULL would shift the expected output. The same applies to accounts outside the chart: they must end up with empty strings, because GROUP_CONCAT skips the whole row if any part is NULL.

To fill in the grouping codes, the upgrade needs the standard chart's defaults. For example, 1500 becomes balanseverdiForOmloepsmiddel:1500, 2700 becomes kortsiktigGjeld:2740, 3000 becomes salgsinntekt:3000 and 4300 becomes varekostnad:4005. An account like 9999 that is not in the chart stays blank. I will probably reuse whatever mapping the fresh-schema path already seeds, rather than keep a second copy that could drift. The fill must only touch accounts whose code is still empty. Someone may change 3000 to 3100 by hand, and if the version is later reset to 4 and the upgrade runs again, 3100 has to stay.

Postings must not be converted or recomputed. Amounts, VAT codes, VAT sums, invoice numbers and account directions all stay exactly as stored. A version 4 posting was in NOK, and leaving the currency empty says so. Other work around posting per VAT rate and foreign-currency approval relies on these columns existing. I still need to check that nothing else reads them as NULL.

The test builds a fresh database and records its account and entry columns. It then drops the new columns, sets the version to 4, and inserts four chart accounts, one custom account and two postings. After the upgrade it checks the version, that both column lists match the fresh ones, the exact grouping string, and that the postings come back unchanged with empty currency and zeros. Finally it sets a hand-made code, resets the version, upgrades again, and checks that 3100 survives.